The quota workbook import is tested only with .xlsx files. Users also bring the older binary .xls format, which the reader accepts (it reads those workbooks through freexl, which can only read them). Nothing checks that an .xls gives the same import as the .xlsx it was saved from. I want a test that takes the same book in both formats and shows the previews match row for row. That covers line numbers, quota and item codes, names, actions and reasons. It should skip cleanly where LibreOffice is not installed. Separately, loading the stored items of user quotas for the preview should not need one query per quota.

The import tests build a Workbook in memory, write it as .xlsx and read it back with roundTrip. The binary path through freexl is never exercised. Since freexl only reads, the test cannot write an .xls itself. The practical way is to write the .xlsx and have LibreOffice convert it headless. If soffice is not found by QStandardPaths::findExecutable, the test skips rather than fails. I give soffice its own -env:UserInstallation profile under the temp directory, so it neither touches nor locks a real user profile. I also allow a generous waitForFinished timeout, because the first start of a fresh profile is slow.

For the source book I want cells where the formats could differ. These are a name with an apostrophe and Chinese text, numeric cells next to text in a numeric column ("一点五"), an empty cell before the unit (a null QVariant), and item rows that point at an unknown quota or machine. That way the comparison covers reasons and actions, not just values. I compare previews, not raw cells. The preview is what the user sees, and it absorbs harmless differences such as integer versus double typing, while real disagreements still show up. Each row becomes a line of line, quota, number, name, rowActionName and reason. I also assert that the .xlsx side has 5 rows, so two empty previews cannot pass by matching each other.

While here, readStoredItems loops over the user quotas and runs two queries for each. As previews get called more, that is wasteful. I can select the items of all user quotas in one query per kind instead. I treat dek rows whose 标志 is null or 0 as user quotas, which is probably the same rule that fills state.userQuotas, but I still need to check that. The keys stay "quota\nitem", so readItems is unaffected. The caller stops building the QSet, and the parameter is dropped.

The test should pin down that conversion succeeds, that the .xls reads without error, and that both previews match exactly.